A file whose name has no extension, or has one the type table does not know, cannot be opened today: the loader fails with "unknown file type". Files handed in from the command line or a later start are often named like that. The loader should recognise such a file from its first bytes and open it.

Today OpenByType upper-cases the extension, looks it up with FindFileType, and when nothing matches it sets lastError_ to the file name plus ": unknown file type" and gives up. The extension is the only thing it consults, so a correct image, text or metafile without a known extension is refused. I want a fallback to the file's contents, used only when the extension lookup finds nothing. A known extension keeps deciding, which avoids re-reading the header of every file and keeps the present behaviour for named files.

When the content lookup recognises the file, I also set s.CurrentExt to the type's first extension. Later code that branches on the extension then behaves as if the name had carried it. I am assuming extensions is never empty, and I want to confirm that in the table. If the contents are not recognised either, the existing error path still runs.

OpenCommand has to route prText and prMetafile results to ImportText and ImportMetafile. ReadTextDocument has to recognise RTF by its leading "{\rtf" as well as by the extension.

Tests should cover three cases:
- An extensionless PNG-like file, or similar, loads and receives the right CurrentExt.
- A known extension still wins over contents that say otherwise.
- Unrecognised bytes still produce the unknown-type error.